When the D3D9 native texture reader refuses a malformed struct (too long for the stream, a raster type other than texture or normal, or too few pixel bytes for its description), it raises a read error of its own as well as returning failure. The reader should return failure and leave error reporting to whoever called it, so that one failed read does not stack extra errors. Null stream, texture or result arguments are caller mistakes and should be asserted, not reported as runtime errors. Reading an auto-mipmapped cube that was written with every level stored must also be covered by a test.

Today GxD3D9NativeTextureRead, Write and GetSize each check their pointer arguments and call GxErrorRaise with gxERRNULLARG when one is null. The reader also calls GxErrorRaise with gxERRREAD in three rejection branches: the struct claims more bytes than GxStreamBytesLeft reports, the described type is neither gxRASTERTYPETEXTURE nor gxRASTERTYPENORMAL, and LeastPixelBytes is zero or exceeds length minus gxD3D9NATIVETEXTUREFIXEDSIZE. Read is the callback the stream layer runs, and a returned false already marks the failure, so the reader's own error is redundant. It also makes a failed read look different depending on which check refused the struct.

I will drop those three raises and keep the early returns of 0 exactly as they are. I will replace the null checks with GX_ASSERT, which means including gfx/core/assert.h. Write keeps its quiet return of 0 when the texture has no raster. The first check, where GxStreamFindChunk fails or the length is below the fixed size, also needs a look. BadStructsAreRefusedWithoutLeaks will now expect gxERRNOERROR for every bad struct, so no branch the loop reaches may raise an error. The same test still checks that D3D9SOFT_CREATE stays at zero, which shows no device object is created.

The separate test handles cubes with automatic mipmaps. I build a struct with gxRASTERFORMATAUTOMIPMAP and the cube and alpha flags, holding three levels for each of six faces, as a writer would store it on a device that cannot build mipmaps. When that struct is read where GxD3D9RasterExtAutoMipmaps is true, each face must still take its own level 0 from the levels stored in the file and skip the rest, not read them one after another. For each face I set it with GxD3D9RasterExtSetFace, lock level 0 for reading, compare the first 64 bytes against the fill byte face times 16, and then reset the face to 0 before destroying the texture.